The tests for the earlier result screens fill the result list with made-up placeholder rows (numbered "label"/"value" pairs). So the screen under test never looks like a real swipe result, and we keep no visual record of it. The list test should use realistic transaction rows: merchant name, card number and amount. It should also save a snapshot of the populated old result list. The old pay screen has no coverage at all. Add a check that it does not autorotate and that its view has no children, and save a snapshot of it too. This gives us reference images and guards against regressions on these legacy screens.

Right now result_list_has_one_row_more_than_its_data builds rows placeholder pairs "标签i" / "值i". It checks that the cell after the last data row is lastCell, that the amount label reads "￥20.58", and that the first ResultCell shows "标签0:" and "值0". The name also states the count relation loosely. What the test really pins down is that a final row follows the data rows. I'm renaming it and its _data companion to say that.

For realistic content I'll take the pair for row i by index from two fixed lists: merchant name, card number and transaction amount on the left, "维塔便利店", "622202*****0123" and "￥20.58" on the right. The data rows only go up to 3, so indexes 0–2 cover every case. QStringList::value returns an empty string past the end anyway, so a larger count wouldn't crash. The first-cell check then becomes "商户名称:" and "维塔便利店", which also confirms that the colon is still appended to the left label. I take the snapshot only inside the rows > 0 branch, so the image shows a populated list rather than the empty case. The amount label check stays as it is.

For the pay screen I add a test next to the trade type tests. It shows a PayViewController through the existing show helper and asserts that shouldAutorotate() is false. It also asserts that the view has no QWidget children at all, which pins the screen down as an empty shell. Then it snapshots it as "old_pay". I should check that saveSnapshot on the fixture accepts these names and writes to somewhere sensible. If a child widget gets added to PayViewController later, the emptiness assertion will catch it.